The AGD estimate from a measured air kerma assumes the user measured Ka at the sAGD's own point: free in air at the FCD, with no paddle. In practice many users measure with the compression paddle in the beam, or at the breast's upper surface behind the paddle, as the dosimetry protocols do. In those cases the AGD comes out wrong. The user should be able to say where Ka was measured, and the AGD should be corrected using the ratios the result file gives. Files without those ratios should still work as they do now.

Today estimateAgd takes the air kerma, the sAGD and the stated uncertainty, and returns Ka × sAGD with the sAGD's relative sigma. That is only right when Ka was measured where the sAGD is defined. Newer result files carry, in their trailer, the air kerma at the FCD with the paddle and at the breast surface, each as a ratio to the sAGD's own point (k_fcd_paddle_per_k_fcd and k_surface_per_k_fcd). That lets me correct the estimate by dividing by the measured point's ratio. I'm adding a trailing kaRatio parameter that defaults to 1.0, so existing callers keep their behaviour. I'm not adding a separate function per point. The sigma stays the sAGD's, because the ratios are computed rather than scored. I also need a small point enum, and a helper that pulls the two optional ratios out of a ResultTrailer. That is why this header now includes result_file.h.

kaRatio returns 1 for the free FCD point and empty when the file lacks that point's ratio. The UI can then offer only the FCD point for older files, and the report can skip rows it cannot fill. Callers also change: the report's kaRows, compareResults taking both trailers, and the screen's point choice with its texts. Tests should pin down that the default ratio leaves the old result unchanged, that a ratio r divides the AGD by r, that a missing trailer key yields empty for that point, and that FcdFree is always 1.